When two units of the same model are plugged in and the system can't tell which serial port belongs to which USB device, connecting to one unit pairs it with a serial port chosen by name alone. That port may belong to the other unit, so a firmware upgrade or serial command could go to the wrong hardware. In that ambiguous case the unit should stay unpaired, with a one-time warning, rather than guess.

Right now pairSerial builds the list of present ports with their USB devices and asks SerialPairing::choose for a port, passing it the unit's base name. It pairs whatever comes back unless the port name is empty. When the choice comes from the same USB device, it's certain. Any other reason is effectively a name match, and two TQR-30 units describe their serial ports the same way. So with twins attached and no known link, the first matching port wins even if it belongs to the twin. The existing test even expects "first" in that row. I'll keep the name-based fallback for the single-unit case, where it's the only option and harmless. I'll refuse it only when more than one listed MIDI output carries the same port base name. A small const helper, unitsNamed, counts m_midi->outputs().labels through MidiPortList::portBaseName. It needs a declaration in the header.

On refusal I return before anything is opened or written. I reuse m_toldNoPort so the warning prints once per connection, the same way the no-port message does. A SameUsbDevice match must still pair even with twins present, and so must the case where the twin's port appears later. The test's "no link known" row should now expect neither unit to get commands, the link to stay closed, and no paired port after a short wait. The linked rows stay as they are.